The output tests check the printed footer date against the program's own date formatter. If that formatter produces the wrong text, the tests still pass. The footer should show today's date as day/month/year with two-digit day and month, and the tests should check that exact form independently. Two behaviours are also untested. Pressing Enter in the twin windows and in the card preview should activate the button that has focus. The value row should print large totals in full, without separators or exponents. These need coverage so regressions surface.

Three places in the output tests build their expected footer text from FormattaData(QDate::currentDate()): elencoModello, elencoAltezze and elencoSuPiuPagine. schedaStampata checks the card footer the same way. It pairs a regex that requires \d\d/\d\d/\d{4} with a contains() on FormattaData. Because the expectation comes from the code under test, a bug in FormattaData, such as swapped fields or missing zero padding, changes both sides and the comparison still succeeds. The tests confirm that the footer uses FormattaData. They do not confirm that it shows the date a user expects.

The fix is a small helper in the anonymous namespace that builds today's date directly from QDate::currentDate(). It zero-pads day and month to two digits and the year to four, and joins them with slashes. I considered a QLocale or QDate::toString pattern. I prefer explicit arg() calls with a fill character because they state the exact layout and depend on no locale setting. The three list tests then compare against "Stampa eseguita in data " plus that string, and their behaviour is otherwise unchanged.

For schedaStampata I read the footer text once into a local variable. I loosen the regex so the date part is any text between "in data " and " alle ore ", and I keep the strict hh:mm:ss time. The date check then lives in a single startsWith() against the independently built prefix. I keep the escape for QTime::currentTime() < QTime(0, 0, 5). The report can be prepared just before midnight and read just after it, and the date would then differ. Both checks become QVERIFY2 with the footer text as the message, so a failure shows what was actually printed. The list tests compute the expected string after PrepareReport without that guard. They can in principle flake across midnight too, but that behaviour is already there and this work does not touch it.

The second concern is keyboard activation. In finestreGemelle, after the memory checks, I give annulla focus and send Key_Return to it. The dialog should then be hidden with result Rejected. In anteprimaScheda, the preview is currently closed by clicking btnChiudi. I change that to focus the button and press Return, so the later assertions only pass if Enter closes the preview. This probably needs a change in the dialogs themselves. If a default or autoDefault button swallows Enter, or nothing handles the key on a focused button, these tests will hang or fail. I still need to look at how those windows set up their buttons.

Third, rigaValore_data gets a "grandi totali" row: cost 1234,5 and stock 1000. The expected line is "Costo unitario (€ 1234,5) x giacenza (1000 pezzi) = € 1234500", and the fields read back unchanged as 1234,5 and 1000. This pins that the total is written out in full, with no grouping separator and no exponent. A default numeric conversion is probably what would produce an exponent, so the product code that formats the total may need a look. The row also shows that the cost is echoed as typed rather than being rounded to two decimals.

What the tests should pin down: the footer date in a fixed day/month/year form that does not rely on FormattaData, a readable failure message for the card footer, Enter activating the focused button in both dialogs with the right dialog result, and large totals printed as a plain integer.